Section titles in one row of the editor are each fitted on their own today. A long title shrinks one font unit at a time while its neighbours keep their full size, so the headings across a row come out at different sizes. A title that still overflows at the smallest size is not fitted any further. I want every title in a row, front and back face of each card, to share one size and one horizontal narrowing, so the row reads as a set and no title spills out of its box.

Right now fitSectionTitle works out a start size from the title area's height: 0.62 of it, with SPACE allowed up to 18.5 and the rest capped at 16, never under 10. It then shrinks the heading font while the text width plus its pad is over a limit. That limit depends on compact mode, the panel's screw inset and rightPad. Each title only sees its own box, which is why sizes differ within a row. The only reaction to a crowded box is to shrink, never to narrow.

I'll split the start size and the room computation (pad, limit, line span, gap) into helpers. Then a row-level fitSectionTitleRow can ask each title in the section's row for its largest fitting size, take one size they all manage, and then the narrowing the widest still needs. The result is a small SectionTitleScale value with a size and a horizontalScale. A size of 0 means "fit alone", so every existing caller keeps today's behaviour through the default argument. I prefer passing this value in over storing row state inside the fitting code, because fitting stays a pure function of its inputs. The SPACE card's back face carries the Sculpt view's own title, so it is left out of the row and fitted alone. The shimmer strip has no title.

fitSectionTitle, sectionTitleHitArea and drawSectionTitle all take the scale, so hit areas match what is painted. The editor computes a scale per section in resized, keeps it, and hands it to faceHeaderBounds. Tests should pin down three things: titles in one row get equal sizes, a row of short titles is unchanged from the solo fit, and a default scale gives identical results to today.